The keyed presenter looks pasted onto the set. The LED wall behind or beside them throws no light on them, so a bright or strongly coloured wall picture leaves their near edge unchanged. The presenter's edge on the wall's side should pick up the wall's overall colour. It should follow whichever picture is on the wall (built-in, loaded file or shown image) and whichever side the wall is on, so the composite reads as one lit scene.

The presenter shadow code only handles the key light today. `presenterShadowHull` projects the quad from `kKeyLightPosition`, and nothing describes the wall as a light source. I need two pure helpers in the same module: a mean colour for a wall picture, and a measure of which side of the presenter the wall lies on. The renderer can then pass both to the presenter shader through the frame snapshot. Averaging has to happen in linear light, not on gamma bytes. Otherwise a half-red, half-black picture reads too dark. So I decode through a 256-entry pow-2.2 table built once. Full-resolution pictures would be costly to walk on every picture change, so I sample a grid with steps of width/64 and height/64, starting half a step in. Rows are `rowBytes` apart, because images come padded, and the byte order can be RGBA or BGRA. A null pointer, non-positive size or too-short row gives black.

For the side, I take the feet as the midpoint of the quad's bottom edge. I project both the bottom edge direction and the feet-to-wall-centre vector onto the floor, then take their normalised dot product, clamped to [-1, 1]. Degenerate lengths return 0. The engine caches the light whenever the wall picture changes and computes the centre from the wall's vertices. A test should pin the mean of a two-colour padded picture in both byte orders, the null case, and the side values of +1, -1 and 0.